The EPHEMERIDES screen does more than print. For the first sight it also sets the Moon's parallax in altitude, HPaMOON, in the run state, and the lunar-distance clearing reads that value later. A print routine should not quietly feed a computation. As things stand, skipping, reordering or changing the screen can change the fix. I want the sight's screens to only print, and HPaMOON stored with the rest of the sight-1 values the clearing relies on. The screens' declarations should also sit apart from the sight computation itself.

Today the sight header declares the computation (sight_input, sight_compute, sight_rereduce, sight_store) alongside the two screens and the equation-of-time helper. Most of these only print. But ephemerides_screen takes a mutable RunState pointer, and for sight 1 it sets rs->HPaMOON = hpa / 60, the parallax in altitude in degrees. The documented order runs sight_result_screen, then sight_store, then ephemerides_screen. So a value the lunar clearing depends on is written last, by the display step, rather than by the step whose job is to store the sight.

That is the cause of the coupling. The pointer parameter exists only for this one assignment. Any future caller that drops the EPHEMERIDES screen, or a test that prints it on a scratch state, either loses HPaMOON or changes it without meaning to. The simplest fix the code itself suggests would be to keep the assignment and document it louder, but that leaves the hidden dependency in place. Having the dialog driver set it by hand would scatter the sight-1 bookkeeping. sight_store already takes HMc, HMapp, AZM, SDamoon, hdif1 and azim1 for sight 1, so HPaMOON belongs there with the same unit conversion. ephemerides_screen can then take a const RunState reference, matching sight_result_screen.

The conversion has to stay exactly hpa / 60 in degrees, and only for sight 1. Sight 2 must not touch HPaMOON. sight_rereduce re-reduces the second sight at another assumed position and does not go through storing sight 1, so that path should be unaffected. I still need to check that no caller reads HPaMOON between the result screen and sight_store, and that no caller shows the EPHEMERIDES screen without storing first.

Alongside this, I move the declarations of sight_result_screen, ephemerides_screen and equation_of_time_parts into their own header for the screens. The sight header keeps only the computation and the store, and its top comment says that the screens only print and that sight_store sets everything a later computation reads. Every file that calls the screens needs the new include. The dialog driver is being split up anyway, so its sight loop will include it where it moves to. The sight_store comment gains HPaMOON with its meaning.

For tests, every ephemerides_screen call that passes &rs changes to rs, and the test helper that takes a pointer passes *rs. The EPHEMERIDES screen test that checked HPaMOON equals 54/60 after printing should now assert it stays 0.0, which pins down that the screen no longer writes state. A companion test should check that sight_store on sight 1 sets HPaMOON to hpa / 60, and that storing sight 2 leaves it unchanged.